In-band radiance and in-band temperature do not handle a measured (tabulated) responsivity curve the way it needs: it should be integrated piece by piece between its samples. The result must use exactly the same µm/THz-to-SI unit scaling as the existing spectral integration, so that curve results and analytic results agree.

Today SpectralScaleFactor sits inside this file's anonymous namespace. It turns an integral over x into W·m⁻²·sr⁻¹: the wavelength radiance is per metre while x is in µm, and the frequency radiance is per Hz while x is in THz. Only code in this file can reach it. The new piecewise curve quadrature, used by InBandRadiance and CurveInBandTemperature, needs that same factor. Copying the switch would let the two paths drift apart on units, so I'm moving the function out of the anonymous namespace and leaving IntegrandAtNode internal.

The function needs a declaration in this file's header. I'm trimming its comment here to the unit explanation, and the header probably carries the fuller description. The body and its fallback return of 1 stay as they are. A test should pin that a tabulated curve shaped like a rectangle matches the rectangular responsivity's in-band radiance on both scales.